A connection definition can point at an HTTPS gateway that uses a certificate of its own, and the command-line client can already be told the authority's file to trust. The stored definitions, however, need to carry that CA file so the setting survives a save and a reload. Definitions without it should be written exactly as before, and a path with spaces or angle brackets must come back intact.

The command-line client already passes a CA file to the gateway client through HttpItem().SetCAFile, so the setting makes sense per definition. What I want pinned down is how it round-trips through the connections file that DBApp writes with AddNewWebDCItem and reads with LoadWebDCItems. Each definition should get a CAFile field that is written only when it is non-empty. That way a definition that does not use it leaves the file unchanged, and older readers see nothing new. On load, a missing element should mean an empty string rather than an error.

The test should add two definitions on a server-side DBApp: "tls" with a CAFile value holding spaces and angle brackets, which checks that the value is escaped on write and unescaped on read, and "plain" without one. It then checks that the file holds exactly one <CAFile> tag. A fresh DBApp loading the same file should read back the exact path for "tls" and an empty string for "plain". I place the test after the anonymous namespace closes, alongside the existing StoreTest fixture, and reuse its ReadBytes helper and home.ConnFile().